The repository test loads "main.data" by calling the manager's load routine directly. That is not how the game asks for a level, so the request path the main menu uses goes untested. The test should ask for the repository the way the menu does, let the manager's next frame load it, and still check that every kind of dependency opens.

Today TheGeneratedRepositoryLoadsWithEveryKindOfDependency asserts that LoadRepository("main.data", 0) returns 0 and then checks that the main, common, mapped and streamed repositories are open, with the mapped one reporting IsMapped. Because it calls the loader directly, it never covers the deferred path: a request recorded by RequestRepository and carried out later by the manager's UpdateManager. A fault in that hand-off, such as a dropped request or dependencies not followed, would pass this test unnoticed.

I'll swap the direct call for RequestRepository("main.data") followed by one UpdateManager(0.0f) call, and add a short comment saying this is how the main menu asks for the level. The existing expectations stay as they are. Those expectations are what the test should pin down: after a single update frame, all four repositories are open and the mapped one is mapped. That shows the request is served within that one frame, dependencies included. One thing is lost. There is no longer a return code to assert, so a failure will show up as a repository left closed, not as a nonzero result.